The bin arithmetic header mixes two jobs and drags in far too much. It holds the guarded complex rules, but also the fast exponential, logarithm and power of bins, the phase in turns and level inversion, so anything that multiplies two bins also pulls in the level scales, the phasor table and the fast-math approximations. Meanwhile, the plain single-precision complex operations that spectral code keeps writing by hand live nowhere shared, and modules keep local copies. I want one light header where bin arithmetic reads like the formulas, next to the guarded rules, without the unrelated dependencies.

Right now this header does the guarded complex rules: products, quotients, reciprocals, squares and cubes that keep finite bins finite. It also carries complexExpFast, complexLogFast, fastPhaseCycles, complexPowerFast, complexPower and invertLevel. Because of those extras it includes circle.h, fast_math.h, float_math.h, numeric.h, curves/scales.h and peaks/phasor.h. A user that only wants a guarded product therefore depends on the curves and peaks layers. Meanwhile there is no shared conj, sum or product of two ComplexBins, so callers spell the formulas out. At least one display module defines its own squaredMagnitude.

I want the header to hold two clearly separated kinds of arithmetic. The first is the plain formulas, computed in single precision with no range guard: conj, scaled, +, -, *, += and squaredMagnitude, plus magnitude as sqrt of that and largestPower over a span. The second is the existing guarded rules, unchanged. The extras go where they belong. fastPhaseCycles depends only on fastAtanFirstQuadrant and kInvTwoPi, so it fits fast_math.h, and that file also takes kLog2E so it no longer needs numeric.h. invertLevel is purely positionToLevel and levelToPosition, so it goes into scales.h. complexExpFast, complexLogFast and the power functions need circle, fast math and phasor. They probably belong in their own header near their users, and I still need to find which modules call them. I could keep the extras here and only add the plain operators. But that leaves the heavy include chain on every caller, which is the actual complaint.

I also add a helper that adds a value at bin j of the full N = 2·bins − 2 point spectrum, folding past DC or Nyquist as a conjugate. Spreading a peak's kernel across neighbouring bins needs exactly this, and doing it by hand at each site is error-prone. The bounds need care. j in [0, bins) lands directly, so Nyquist at bins−1 is not conjugated. j in [−(bins−1), −1] lands at −j. j in [bins, n] lands at n−j, and j == n maps to index 0. Anything further out is dropped rather than wrapped again. An empty frame gives n = −2, and then every branch is false. A one-bin frame gives n = 0, so only j = 0 writes. Neither case indexes out of range.

largestPower starts at 0 and uses a strict greater-than test. An empty frame therefore returns 0, and NaN powers never win because the comparison with NaN is false. magnitude is deliberately unguarded. Parts near the float limit overflow to infinity in the square, and the header comment has to say so, so that nobody mistakes it for the guarded rule. The header now needs <span> and float_range.h. That replaces float_math.h and numeric.h, which the wider include cleanup retires in favour of float_range.h, portable_math.h and volts.h.

Other code follows from this. The module with its local squaredMagnitude drops it, since the shared one would otherwise collide or duplicate it. Includers of the old headers switch to float_range.h and the others. Anything that relied on this header to bring in scales or fast math transitively now has to include them itself. I need to check every includer, because a missing include only shows up at compile time. The quadrant test for fastPhaseCycles moves to the fast-math tests, and the bin-rule tests keep only the std::complex oracles.

Tests should pin addFolded at each boundary. That means j = 0, bins−1, bins, n, −1, −(bins−1), and one step beyond each end, plus the conjugate on folded writes. largestPower should be checked with an empty span and with NaN bins. The plain operators should be checked against exact small values, and fastPhaseCycles should keep its quadrant table including the signed zeros.